When the swap export starts its ad or message work file, a symbolic link at that name is followed, so the file it points to gets truncated and overwritten. Work files belong to us alone: the export should drop such a link and start a fresh, empty file.

Today ExportAds and ExportMessages open the work file named by ExportWorkFileName with RecordFile::Start::kEmpty. That opens with O_RDWR | O_CREAT and then calls ftruncate, so a link at the name sends the truncation and the records to whatever the link points to. RecordFile is gaining a distinction. kEmpty will refuse to open through a link. A new kWork will first call RemoveLinkAt, which removes only a link and leaves any other file in place, and then opens without following links and truncates. For export work files, which only we write, refusing would make a stray link stop the export. Removing it is the right behaviour, so both calls move to kWork.

The converter, reindex and purge passes open their new files the same way, so they get the same switch. A test should place a link at the work file's name, run the export, and check that the link's target is left alone and that a real work file now holds the exported records.